The monitor commands for resetting every controller alarm and opening the log viewer quietly depend on the global application settings and the shared Modbus handle. Because of that, they cannot be driven against a chosen link or settings object, and tests cannot run them without touching process-wide state. Both commands should work on whatever link and settings the caller passes in, with their behaviour otherwise unchanged: the same prompt, register write, timeout and retries, write record, and viewer folder.

ResetAllAlarms currently writes kCommandResetAlarms to kCommandRegister through Mbus_Write06 on g_hModbus, using AppSettings.m_nUnitId, with kResetTimeoutMs and kResetRetries. It then calls record->UseSettings(fwVersion), which reads the same global settings for the folder and the link text. OpenLogViewer takes its folder from AppSettings.m_szDbFolder. Neither caller has any say in which settings or which link are used. That is the whole need: the hidden dependency on globals. It is the same dependency that the connection, the poll reader and the settings dialog are being weaned off as well.

I am threading the dependencies through as parameters, not switching to a different global or a singleton accessor. ResetAllAlarms takes an MBUS_HANDLE and a const CAppSettings& ahead of fwVersion. OpenLogViewer takes the settings first. CParamWriteRecord::UseSettings now accepts the settings, so I pass the same object on to it. With the settings coming in, this file no longer needs the AppSettings.h include; the header picks it up along with mbus.h, because the declarations name those types. The header comments should say "over link to the settings' unit" and "the settings' log folder" to match. Every caller has to be updated to supply its link and settings, and that still needs a look across the project.

Behaviour should stay identical. A zero fwVersion still returns false before any prompt. Declining the question still writes nothing. The record entry is still an Echo on success and an Error otherwise. A test should give a fake link and a settings object with a distinct unit id and db folder. It should then check that those values, not the globals, reach the write, the record's folder and link text, and the launcher's folder argument.